The protocol engine asks the window for things through a second interface, separate from its events: progress text, the progress bar, row legends and shown text, and the test-call inputs. Every host, tests included, has to implement that interface even when it has no screen. The engine should instead just report what happened, through the events it already sends.

Today TessaroProgram::World takes an EngineScreen alongside the dialogs and controls. In this test helper, StartedProgram builds a NoEngineScreen whose every override is empty or returns a default: HasVisibleRow gives false, TestBleepCode gives -1, AppendProgress and SetProgressBar do nothing, and the others return empty strings. It exists only to fill that slot. The engine pulls legends, shown text and the pager test inputs from the screen while it runs, so the window and the engine are tied together in both directions. I am moving progress, the progress bar, a changed store value and giving up into EngineEvents as Progress, ProgressBar, StoreValueChanged and GaveUp. The test call will probably arrive as a command, and the window will build it from its Service tab inputs through TestCallInputs.

With that, World loses its screen argument, and the stub and the screen member can go from StartedProgram. I could keep a default screen inside the program instead, but that would leave the pull-style coupling in place. Events are optional, and the e2e and soak tests attach them through SetEvents. The e2e test clears them in TearDown before reset. A test here should pin down that StartedProgram builds and starts with no events attached.